Screen readers get nothing from our windowing layer. When a check box or radio button changes state, no one is told. Also, nothing outside the button code can ask whether a window is one of our buttons, so it cannot be given the right role. Readers should hear check state changes and see buttons as buttons.

Today SetCheck updates the button state and the WS_TABSTOP bit, then calls Repaint, and stops there. A listener can't learn that a box went from unchecked to checked. The button states sit in a private States() table, so code that works out a window's accessible role has no way to see that an HWND belongs to the button class. The same accessibility wiring is going into the list box, edit, focus, activation, text and show/hide paths, and buttons are the gap that is left.

After Repaint I raise a kChecked event on the window itself (child id 0). The value is 1 only for BST_CHECKED, so indeterminate counts as unchecked. I also add IsButton, a Find on the state table, like the matching IsStatic. That keeps role lookup from poking at the state map directly. SetCheck probably also runs when a radio group clears its siblings, and each of those should raise its own event. A test should press a check box and check that it fires one kChecked event with the new value, and that the button reports a button role.